Test fixtures that spin up an in-process Tov server call CreateTovListener with no arguments. The listener factory now needs to be told how the server is stopped, so these fixtures must pass that in to keep compiling and to stop the server the way the service does.

The fixture writes an INI with the ISO-on-TCP port and a COM3 entry, then starts a thread running tov::RunTovServer on a listener from CreateTovListener(). It waits until CRpcClientConnection::Open on the Tovcom pipe succeeds. The listener factory is probably changing elsewhere to take a stop mechanism as a parameter, so the zero-argument call no longer fits. The simplest fit is to pass tov::ServiceStop, the same stop path the real service probably uses. Tests then exercise realistic shutdown without inventing a test-only stop hook.

A second fixture that sets TOVCOM_ROOT and TOVCOM_PIPE and polls Open in a loop builds its server the same way, so it needs the identical update. Any other call sites of CreateTovListener still need a look. No new assertions are needed. The existing wait on the pipe opening already checks that the server starts. Teardown should still join the thread cleanly once ServiceStop is signalled, and that is worth confirming.